The bounding box the host reports for a parametric primitive (cube, sphere, torus and the rest) comes from its points or its cache, so it is wrong or empty until the cache is rebuilt. It should follow the primitive's size parameters at all times, so that framing and bounds checks match the shape the user has set.

Today Dimension zeroes mp and rad, then takes the bounds from the points if op is a PointObject, else from its cache, else from the plug-in's dimension. A primitive has no points of its own, so its bounds hang on the cache. Right after a parameter edit, or before the first GetVirtualObjects run, that cache is stale or missing and the box is wrong. The primitives are becoming host generators whose size parameters live in the data instance, and the host primitives header provides Bounds, which works out centre and half size from those parameters alone.

So in Dimension I check host::primitives::IsPrimitive on the type first, call Bounds with the data instance, and return early. I could fall through to the plug-in's dimension, since PrimitiveData::GetDimension gives the same answer. But that branch comes last, so the cache branch would still win whenever a cache exists, which is exactly the stale case. Non-primitive types go through the existing branches as before. A test should change a primitive's size parameter, leave the cache alone, and check that Dimension already shows the new extent.